The content-backed form source that the exports read from always reports every form as empty and as never shown. It answers "field not found" for any saved foreign field. As a result, an export run from stored content cannot see the texts a user left on a form they navigated away from. It also gives no easy way to check which box each element of a table actually reads. What is wanted is a source that returns the kept texts of forms that were left, treats those forms as offered and shown, and offers a diagnostic mode in which every box answers with its own name.

Today InhaltsFormularquelle has hard-wired answers. FormIsEmpty always returns true and FormularAngezeigt always returns false. GetForeignValue ignores its genericIndex and, when isSaved is set or there is no taxForm, logs "Fieldname not found" and returns an empty string. Angeboten only knows the numbers given through SetzeDefiniert and whatever InhaltHatText finds in the content. So any form the window left, with texts it kept, looks absent to an export. That is probably why saved values go missing.

I am adding a per-index store, gehalten_, which maps a navigation index to an ordered list of name/text pairs. SetzeGehalten fills it. GetForeignValue looks in it first when isSaved, matching field names case-insensitively, because the callers' spelling may differ in case. Only on a miss does it fall back to the existing log-and-empty path. A stored form counts as shown, and Angeboten also accepts it. FormIsEmpty returns false as soon as one stored text is non-empty, and true for an unknown index. I keep the pairs as a vector rather than a map so box order is preserved. Separately, an eigennamen_ switch makes GetU30Value and GetForeignValue echo the requested name and makes every form count as offered and shown. A run in that mode then reveals which box each element reads, which helps now that element tables gain partner-place and multi-code rows elsewhere. The header needs map, utility and vector includes.

Tests should check several things. A kept, case-different field name must resolve, and an unsaved lookup must not consult the store. FormIsEmpty must be true both for all-empty texts and for an unknown index. Eigennamen mode must return names for U30 and foreign fields alike.